The per-corner loop in the raster occlusion test does more work than it needs to in a hot path. It checks finiteness first and then bounds, and the depth lookup checks the same bounds again. I want it faster, with culling results unchanged for every corner, including non-finite ones.

Right now `RasterCulling::test` calls `cornerInWindow` for each corner. That maps device x and y to window coordinates and rejects non-finite values. The loop then tests the window bounds itself and calls `depthAt`, which repeats the bounds check and the `tilesX_ == 0` guard before dividing signed ints by `kTile`. I'll pull the device-to-window mapping into its own static helper beside `cornerInWindow`, which keeps its behaviour. The loop can then map first and check bounds once. A coordinate that passes `x >= 0.0 && x < width` can't be NaN or infinite, so the finiteness check only matters on the out-of-window branch. Before and after, a non-finite corner returns early, and an in-window corner whose stored depth is not below `depth` returns early.

For the lookup I'll add a bounds-free `depthWithin` to the depth buffer and have `depthAt` delegate to it. Casting to unsigned before `/ kTile` and `% kTile` lets the compiler emit cheaper shifts. `depthWithin` skips the `tilesX_ == 0` guard, so I still need to check that `test` can't reach it with an empty buffer. Tests should cover corners inside, exactly at `width` or `height`, negative, NaN and infinite, and confirm the results match the current ones.